The analog format controls keep private copies of things the ADC side already owns. They have their own sync-mode and DAC-genlock addresses, their own "locked" value, and their own parsing of those two settings. The gains-to-colour conversion is also pasted into three places, and those copies already disagree about clamping. If the ADC side changes an address, a value or its parsing rules, the format controls can quietly stop agreeing about when resolution, frame rate and scan may be edited. I want one shared definition of these settings and one colour conversion, used by every consumer, with behaviour unchanged.

At the moment the analog format controls follow `protocol::kSyncMode` and `protocol::kDacGenlock`, both defined in the analog format protocol header as "/sync_mode" and "/dac_genlock". The constructor seeds `_syncMode` with `protocol::kLockedSyncMode`, and `formatEditable` compares against that same string. `_setSyncMode` ignores anything that is not a leading string and lowercases what it keeps. `_setDacGenlock` keeps only a leading bool. These are the ADC's sync settings, so the ADC code presumably has its own constants and parsing rules. Two copies will drift. That matters here because a mismatch silently locks or unlocks the format dropdowns.

My plan is to point the watches at the owners. The sync-mode address comes from `return_protocol` and the genlock address from `adc_protocol`. `formatEditable` compares against `adc_protocol::kSyncLocked`, and the analog protocol header includes the ADC protocol so the relationship is explicit. The parsing goes through `adc_rules::readSyncMode` and `adc_rules::readGenlock`, which return an optional, so a malformed message leaves state untouched, as the early returns did before. I still need to check whether `readSyncMode` lowercases like the old code did. If it doesn't, a device sending "Locked" would now disable editing. The default of locked moves to the member initializer in the header, so the state is right even before `_showModel` and `_applyEnabling` run in the constructor.

The colour part has the same problem. `primaryColour` here clamps each gain to 0–1 before building an `Rgb8`, `primary_wheel` has an identical clamped `gainsColour`, and `csc_wheel` has one that does not clamp. I'm folding them into one `gainsColour` in a shared colour header and calling it from the kappa badge in `_onDragged`. Because the copies differ, I have to decide whether the shared version clamps, and confirm that `csc_wheel` never relied on feeding `Rgb8` out-of-range values. With `rgb8.h` no longer included here, I should also check whether `std::clamp` is still used in this file. If it isn't, `<algorithm>` may be dropped.

Tests should pin down a few things. `formatEditable` should be true for the locked value regardless of genlock, and true whenever genlock is false. A freshly constructed control, before any echo arrives, should behave as locked. Empty argument lists, non-string sync modes and non-bool genlock values should be ignored, and mixed-case sync modes should follow whatever the shared reader specifies. For colour, gains above 1 or below 0 should give the same clamped colour from both wheels and the badge.